The main window only knows how to play a chime for a right answer, and it counts those requests. A wrong answer gives no sound at all. A wrong answer should sound a bell. Where nothing can play audio, the bell should fall back to the toolkit beep. The chime should be found in the installed data directories. Every source file also needs an SPDX copyright and licence header.

The flow test checks a short run that ends by its number of problems and shows its results. Today it asserts that app_->mainWindow().chime().requests() is 3, so right answers are counted through a chime object that plays only one sound. I am widening that into a sounds object on the main window. It counts chimes and bells separately. The bell falls back to the toolkit beep when no sound can play, and the chime file is looked up in the data directories instead of being a fixed qrc URL. The test therefore has to ask sounds().chimes() and expect the same 3, since this run gives no wrong answers.

The input test and the bindings test move to the new accessor too. The bindings test also checks the bell count, the beep fallback under a missing driver, and that findChimeFile honours XDG_DATA_DIRS. Separately, every source file gets the SPDX header, this one included.